When the window is too narrow for the menu bar, its chevron menu leaves out the menus that do not fit. For example, Help cannot be reached. The chevron menu should offer each hidden menu-bar menu whole, under its own name, so that every menu stays reachable at any width.

Today the rebar's `dropDownMenu` callback takes only a command, and `CMainFrame` answers it with `ButtonMenu`. That only makes sense for the main tool bar. `BuildChevronMenu` therefore skips every drop-down button on any other band ("only the main tool bar knows what its arrows drop down"). The menu bar's buttons are drop-downs, so its hidden menus simply vanish from the chevron menu. Asking just by command is not enough, because the menu bar's command values (probably the submenu index, since I pass it to `GetSubMenu`) can collide with the tool bar's commands. So I'm widening the callback to `buttonMenu(HWND bar, UINT command)`. The frame can then return `GetSubMenu(menuBar_.menu(), command)` for the menu bar, `ButtonMenu` for the tool bar, and null otherwise.

The chevron code has to append a copy of the menu as a popup, never the original. Otherwise destroying the chevron menu would also destroy the menu bar's real submenus. Plain buttons on other bands should stay as they are. A test should narrow the client, check that the last item is "&Help" with a popup that is a distinct copy with matching items, and check that the original is still a valid menu after the chevron menu is reset.